The dock bar does not handle a docking window's expanded state. An expanded window's row is shared as if nothing were expanded. A docking window should be able to expand so that the other windows in its row shrink to their grippers and it takes the length they give up. It should also be able to contract back to the stored sizes, and a later layout must keep an expanded row expanded.

Today the dock bar shares each row of docking windows by their docked sizes in ShareRow and ignores any expanded state. The header even lists that as not handled. To support expansion, the dock bar needs two public operations, Expand and Contract, that act on a window's whole row. So I also need a helper that finds the visible row holding a given bar. The window interface has to grow too. What a window shows must be separated from the size it has stored, so that collapsing to a gripper or showing expanded leaves the stored size alone, and restoring brings it back.

The subtle part is re-layout. If ShareRow ran over the shown sizes of an expanded row, it would bake the collapsed grippers in as real sizes. So ShareRow should first restore any expanded window, share as usual, and then expand again without redrawing. When a newcomer lands in that row, the newcomer takes the expansion. The redraw flag only triggers RecalcLayout on the frame. A test should check that the others drop to the gripper width while the expanded one gains exactly what they give up. It should also check that a fresh RecalcLayout keeps those widths, and that contracting restores the original lengths and clears the expanded flag.